At start the program makes three windows: the main window, the red Autorun.inf alert and the directory picker. Most runs never raise an alert and never open the picker, yet they still carry both windows and all their controls. The alert and the picker should be made only when they are first needed. Behaviour must not change: the same owner, the same alert setting read at start, the same first directory, and the same scale and centring.

Today RunProgram calls AlertWindow::CreateAlert(main.hwnd()) and DirectoryPicker::CreatePicker(main.hwnd()) right after the main window is made. CreateAlert builds the hidden window and then reads whether alerts were switched off, through ReadAlertWindowSetting. CreatePicker's OnCreate records the working folder as current_. If I simply moved creation into ShowModal, those two side effects would move with it. The alert setting would then be read late, and the picker would take whatever the working folder is at its first use, not the folder at start.

So I split each into two steps. The first is a start-time Prepare(HWND owner), which keeps the owner in owner_ and does the start-time work: reading the setting, or storing current_ from GetCurrentDirectoryA. The second is a private creation function that uses owner_. ShowModal makes the window when hwnd() is null. If making it fails, the alert simply returns without showing, and the picker returns PickerDirectory(current_), so callers still get a directory. The window keeps its state between uses as before, and the header comments need to say it is made on first use.

Tests should pin down several things. No picker window exists before the button is clicked. The picker's owner is the main window, and reopening it reuses the same window. A later test should check that the alert, raised by a real Autorun.inf, still comes up scaled for high DPI and centred on the work area.